When the discovery endpoint listens on a specific address, on systems where only a wildcard socket gets broadcasts it also keeps a second, wildcard socket on the same port. Datagrams on the two sockets are not delivered reliably. Some wait until the other socket gets traffic. Some seem lost when a datagram handler runs its own event loop, such as a modal dialog. Discovery replies and panel status can then show up late or not at all. Every datagram should be delivered as soon as the event loop runs, in arrival order for each socket, nested loops included.

From the endpoint's contract, a UdpEndpoint with a binding to 127.0.0.1 and a port may hold more than one socket. Where `ta::platform::unicastSocketsReceiveBroadcasts()` is false, it opens a wildcard socket on the same port beside the bound one, and both feed `datagramReceived(bytes, sender)`. The existing tests check each path on its own, for example that a wildcard binding receives unicast from any sender. No test checks both sockets with datagrams queued at the same time, and none has a handler that re-enters the event loop.

The symptoms point to how reads are triggered. Datagrams left in one socket wait until the other one fires. That suggests the read logic drains only the socket that signalled, or reads one datagram per signal. Datagrams seem to vanish under a nested loop. That suggests a reentrancy guard that drops notifications while a handler runs, with nothing to pick the datagrams up afterwards. I still need to read the endpoint implementation to confirm which of these it is. Either way the fix belongs in the endpoint, and the tests describe the behaviour the fix must give.

I want the tests to use real sockets on loopback and not mock the platform. The fixture gets a free port by binding a throwaway QUdpSocket to LocalHost on port 0 and closing it. It adds the 127.0.0.1 binding, activates, and collects every datagram's text. The sender binds to 127.0.0.2 so it is a distinct peer. To reach the wildcard socket I send to 127.0.0.9. Only the wildcard socket matches that address, because the bound socket accepts only 127.0.0.1. A `targets()` helper returns only the bound address when unicast sockets already receive broadcasts. There is no companion socket in that case, so the tests still run but cover a single socket. That is acceptable because it is the real configuration there. The fixture also takes an optional `onDatagram` callback, held in a `std::function`, so one test can act inside the handler. That needs `<functional>`, and `targets()` needs the platform header.

The first test sends rounds of datagrams. Some rounds hit both sockets before the loop runs, and some hit only one, in every combination. After each round it waits until the received count equals the sent count. A datagram stuck behind the other socket then fails that round, and a trace names it. If extra datagrams come in, I truncate `received` to the sent count so the next round's count check stays meaningful. Order across the two sockets is not defined, so I compare only per socket: the "a" texts and the "b" texts must each keep their sending order.

The second test has the handler react to "first" by sending three datagrams to each target. It then spins `waitUntil` inside the handler, as a modal window would, and expects to see all of them while still nested. Afterwards the outer wait expects the total of one plus three per target. Per address, the datagrams seen inside must be -0, -1, -2 in order. This pins down that no guard swallows notifications during the nested loop and that nothing is delivered twice or reordered.

Edge cases to keep in mind include the port being taken between the probe closing and the endpoint binding. That risk is small and is the same as in the other tests. Sending to 127.0.0.9 relies on the whole 127/8 range being local. That probably holds on the systems that need the companion socket, but I should check it on each CI platform. All waits use the existing two-second `waitUntil` limit.